The debug text writers for update outcomes repeat the same pattern by hand in several places. They open a record with its type name and first quoted field, and they write labelled optional fields as either a quoted value or "none". Each spot spells out the separators and labels separately, so a typo or inconsistent spacing can slip into one record type and not the others. I want every record to be built the same way, with the label and separator handling kept in one place. The printed output should stay exactly as it is today.

Today `append_file`, `append_manifest` and the `Invalid` case in `DebugWriter` each build their opening by hand. They append a literal such as "UpdateFile { url: ", then call `append_quoted` on the first field. Each optional field follows the same routine: the caller appends ", md5: " or ", pub_date: " itself and then calls `append_optional`, which only writes the quoted value or "none". The label and its separator sit at every call site, apart from the value they describe. That is where drift creeps in.

I'll add a small `open_record(out, type, key, text)` helper. It writes the type, " { ", the key, ": " and the quoted text. I'll also change `append_optional` so it takes the key and emits ", key: " itself before the value. Both take `std::string_view` for the type and key, which means the headers for optional, string and string_view should be included directly rather than relied on transitively. I considered a heavier builder object with methods per field. For three record types that would be more machinery than the repetition it removes, so two free functions in the anonymous namespace are enough. The size field stays inline, since it formats a number and not a quoted string. The closing " }" and the files map in the manifest also stay as they are.

The output must be byte-identical. `append_optional` now always prepends ", ". That is correct only because every caller uses it for a non-first field, and a future caller must not use it for a first field. I still need to check whether anything else in the file calls the old one-argument `append_optional`, because those calls will no longer compile. Tests should pin the exact strings for an `UpdateFile` with and without md5, sha256 and size, for a `Manifest` with absent pub_date and note, and for `Invalid`, so any change in spacing or labels shows up.